Simple entry dialogs such as the AOE edit dialog each have to declare an empty OnDefineDataExchange override, only because the base they derive from requires one. The boilerplate is repeated in every such dialog and adds noise. They should get that default from their shared base and declare only the hooks they actually use.

AOE_EditDialog derives from RVHandlerTableDialog<AOE_EditDialog>. It overrides CreateDialogLayout, OnSetup and OnDefaultButton, builds its handler table through the static BuildEventHandlers, and carries an empty OnDefineDataExchange override. The same empty override sits in the class legend, OEP, choose-resource, select-from-list and select-layers dialogs. Since every one of them is empty, it makes sense to move that default into one shared base rather than keep repeating it in each subclass.

I'll switch AOE_EditDialog to EntryDialog<AOE_EditDialog>, replace the RVHandlerTableDialog include with ui/dialogs/EntryDialog.h, and drop the empty override. It still needs a check that EntryDialog actually supplies a no-op OnDefineDataExchange and still drives BuildEventHandlers the same way. If it does not, the class will fail to compile or its handlers will not fire. A test should open the dialog and confirm that setup runs, the default button commits the values, and the event handlers still respond.